Integer genes cannot stand for real numbers today, and large 64-bit integer writes clamp badly. Writes compare 64-bit values through a double, and a bound that rounds past what the gene's bits hold can wrap around to the other end of the run. For example, writing INT64_MAX into an unsigned 60-bit gene whose MaxValue is 2^60 stores a wrapped value instead of the largest value the bits hold. Clamping should be exact and never wrap. An integer gene should also be able to carry an optional real interval, read and written as evenly spaced reals, with optional Gray coding. Genes, documents and copies should keep that setting.

Today SetGeneAsInt64 compares static_cast<double>(Value) against FMinValue and FMaxValue, so values near 2^63 or 2^60 are rounded before they are compared. When a value is out of range it is replaced by RoundedBound of the bound. Nothing then checks that the result fits the run of FSize bits. A MaxValue of 2^60 - 1 is the double 2^60, so the clamp can hand the bit string a number one past what 60 unsigned bits hold, and that number wraps. SetGeneAsInteger has the same missing saturation step, although its int32 comparison is exact.

I will put both writers through one templated helper, ClampedValue. It clamps against RoundedBound<T> of each bound in T's own arithmetic and skips a NaN bound. It then saturates to 0 .. 2^Size - 1, or to -2^(Size-1) .. 2^(Size-1) - 1 when PreserveSignBit makes the run signed. The shift is only built when the width is below std::numeric_limits<T>::digits, so a full 64-bit or 32-bit run keeps T's own limits. A Size of 0 or less returns the value unchanged, because such a run stores nothing. The class comment has to describe this, including the INT64_MAX example.

For reals, the code offers two paths. One is a new gene type. The other is an interval carried by integer genes. A new type would touch every switch on TGeneType and the document schema, so I prefer the interval. An integer gene gains FUseRealInterval, FRealLow and FRealHigh (default [0, 1]) and FGrayCode, and its Size bits hold an unsigned code k. GeneAsReal maps k to RealLow + k (RealHigh - RealLow) / (2^n - 1). SetGeneAsReal writes the nearest code, rounding halves to even, clamped to the interval. A NaN writes RealLow. MinValue, MaxValue and PreserveSignBit take no part in this, and GeneAsInteger keeps reading the raw bits. With GrayCode the bits hold k xor k / 2, so that neighbouring values differ in one bit. GrayCode affects only the real access. Index-based GetAsReal and SetAsReal go through ChromosomeOf like the other typed accessors. AsString gives the real value for such a gene of 1 to 64 bits.

Several edge cases need checks. CheckRealAccess raises EGAException unless the gene is an integer gene with an interval and its Size is 1 to 64, since 2^64 - 1 is the largest code a uint64 can carry. At 64 bits the divisor and the rounding need care, because 2^64 - 1 is not exact as a double. SetRealInterval must refuse non-finite bounds, Low not below High, and a span High - Low that overflows, such as from -DBL_MAX to DBL_MAX. When it refuses, it changes nothing and names the bounds in the message.

Other parts have to follow. Assign copies the four new fields. The genotype XML writes RealLow and RealHigh together and GrayCode as optional IntegerGene elements, only when they differ from a plain gene's, and reads them back. This way, documents of genes that use neither feature stay exactly as they were. The error list in the header gains the new messages.

Tests should check several things. INT64_MAX into an unsigned 60-bit gene with MaxValue 2^60 must read back 2^60 - 1, and signed runs must saturate at both ends. For the interval, code 0 must read RealLow, the top code RealHigh, and midpoints must round halves to even. Out-of-interval values and NaN must clamp. Gray-coded bits must equal k xor k / 2 while the real value is unchanged. Access on a float gene, on a 0-bit gene and on a 65-bit gene must raise. Bad intervals must be rejected with the gene unchanged, and the settings must survive Assign and an XML round trip.